Several slot-test files each define their own private copies of the same small builders: the AHCI controller node, the port-multiplier bay node (by name in some files, by slot number in others) and, in a few, the plain SATA disk on a controller of its own. The copies have already drifted in signature, and any fix must be made in every file. These builders should exist once, in the shared test support, with every test using that one definition. Each test file's own constants and helpers should also have names that cannot be confused with, or clash with, another file's.

This test file defines an Ahci builder, which makes an "ahci" node carrying pcie_root and ata_port, and a Bay builder, which takes a node name, an EMID and a pmp_link and wraps a "libata" child. Other test files define the same Ahci word for word. Their Bay comes in two forms: one takes a name, and one takes a number and builds "pmp_slot@N". Some files also carry an identical three-argument Disk that puts a SATA disk on port 1 under "/sys/devices/pci0000:00/ctl-" plus the name. I plan to move Ahci, both Bay overloads and that Disk into the shared slottest header next to Node, Str and Cells. I will write the numbered Bay in terms of the named one, so the node layout is defined in one place. Each file then brings them in with using-declarations, just as it already does for Cells, Node and Str.

This file keeps its own Disk. It takes an explicit device directory as well as the name and info, which makes it a different helper from the shared one. I will not import slottest::Disk here, so the name stays unambiguous. I also drop the local Ahci and Bay definitions. Nothing about the nodes they build changes, so the device trees these tests describe stay byte-for-byte the same.

The renames are the other half. This file and at least one other each declare a kSwitchDir and a kCardDiskPath with the same values inside an anonymous namespace. Other files carry similarly generic names such as kShipped, kDevices and a SataDisk helper. Those names are harmless only while each file is its own translation unit. If the tests are ever combined, for example in a unity build, or if someone greps for the constant, the duplicates are confusing and can collide. I will rename this file's pair to kCompatSwitchDir and kCompatCardDiskPath and update every use in PathAppliance: the switch directory, its vendor, device and config files, the sata20 device directory and its pciepath. I will leave the values themselves unchanged. Whether a combined build actually exists still needs a look, but distinct names cost nothing.

No behaviour under test changes, so the existing expectations are the check. The suites should build with the shared helpers and produce the same output as before. In particular, the trees built with the numbered Bay must still yield "pmp_slot@N" nodes. The sata20 disk must still resolve through the switch whose config word at 0x420 is (1 << 7) | 0x7.